Turning auto-update on and changing the update interval while it is on should behave identically: the checked interval is written back to the document as a plain number, all views refresh, and the timer starts with that interval. Today that sequence is written out twice, so the two paths can drift apart when one is edited.

Right now RestartUpdateTimer and OnAutoUpdate each repeat the same four steps when m_autoUpdate is nonzero. They call GetUpdateMinutes, store std::to_string of the result in m_doc.UpdateMinutes, call m_doc.UpdateAllViews and then StartUpdateTimer with the minutes. The steps around that block differ. RestartUpdateTimer calls UpdateData and KillUpdateTimer first. OnAutoUpdate sets m_doc.AutoUpdate and the modified flag, and kills the timer only when auto-update is off. I move just the shared four steps into one private member and leave those differences in each caller. Having OnAutoUpdate call RestartUpdateTimer would also remove the repetition, but it would run UpdateData a second time and mix a timer kill into the switch-on path. A small helper changes less.

The new member needs a declaration in the header's private section beside StartUpdateTimer and KillUpdateTimer. Behaviour should not change. A test should check that both paths write the same normalized number back to the document and start the timer with it. It should also check that switching auto-update off still only kills the timer and leaves UpdateMinutes untouched.